The command-line update erases and reprograms the box without first saying which firmware and logic files it will use, where they come from, or which versions they bring. With --quiet it prints only the final line, so a downgrade can happen unnoticed. Text supplied by the box, such as its serial number, also goes to the terminal unchanged, so any control characters in it act on the terminal. Update should name each file, its path and the version change before erasing, even with --quiet, and mark an older version as older. Control characters from the box should appear on the terminal as \xHH, while the record keeps the text exactly.

Today Run::RunCommand goes straight from building the update input to UpdateBox, so the first thing the user sees is the erase itself, and with --quiet not even that. I will add a ShowFilesToProgram step just before UpdateBox. It prints one line per part to be programmed, in the form "Firmware: <path>: <from> -> <to>", with " (older)" appended when the target version is lower, and it prints these lines even under --quiet, because a downgrade is what the user most needs to catch. In --json mode the record's files already carry this information. The test starts the simulator one firmware version ahead and one logic version behind the files, runs with --quiet, and expects exactly three lines: the older firmware, the newer logic, then the pass message. That pins the format, the order and the quiet exception.

For box-supplied text, I will escape it at the terminal only, using a terminal_text helper, and not where the text is parsed. The record is evidence of what the box reported and must stay byte-exact. The test gives the simulator a serial number containing ESC and checks three things: no raw 0x1B reaches stdout, the output contains "2001\x1B[2J" with uppercase hex, and the JSON "before.serial" still holds the raw escape character.